Every run of a batch works out the links of no length again, even though a batch's later runs work on the tables its first run loaded, so the answer cannot have changed. The steps also look up which solid-axle links have a length at every step and side. I want that judgement made once per load and reused by later runs, with a fresh judgement after each load. A run's summary (links of no length, message, solve status) must stay exactly as it is now.

Right now `RunOne` ends by moving `run.summary` into `Completed`, which takes the summary by value and returns it. To pick the message, it calls `EnteredLinks` to build a whole vector of the entered links and then uses only the front one. The summary goes through an extra move, and a vector may be allocated on every run just to find one element. That is small on its own. The real cost is upstream: each run judges the links from the points again, even when nothing has been loaded since.

The judgement should live in the `Analysis` object, which outlives the runs, so a `no_length_memo_` member goes at the end of the context it builds. It still needs declaring in the header, and the context's field order has to match. The run's loading step forgets the memo whenever it actually loads. `JudgeLinkLengths` reuses it only when the end, type, sub-type and tie-rod-blank flag match what was judged, and otherwise judges afresh. In this file I also make completion work on `run.summary` in place. It will find the first entered link with `std::find_if` rather than building a vector. The message priority stays the same: no-length words first, then the fault text, then the later branches, ending with the iteration error.

The edge cases are an end reset or a pending other end, both of which clear the no-length list, and a solid axle, which binds rather than stopping the run. A test should run a batch first and then later runs, once with a link's two points typed onto one point and once typed apart. It should use an independent end and a solid axle. On each run it should check the no-length list, the solve status, and that a memo-backed rig matches a fresh one.